When a KVX printer object goes away while a firmware update is under way, it keeps the package's file bytes in the shared device info. That leaves stale package data behind across restarts. The package bytes should always go with the printer, since each package check reads them again and an update keeps its own package.

Today the PXUSBPrinterKVX destructor removes the firmware package file names from the device info dictionary only when kDeviceFirmwareStatusKey is absent. That status key was how an update in progress passed its package bytes to the printer object for its next stage across restarts. The update now keeps its own state elsewhere. The operation is built with the previous firmware version, and a journal keeps the stage. So the destructor's exception no longer has a purpose, and kDeviceFirmwareStatusKey is going away from the device info keys anyway. I could keep the key alive just for this check, but that leaves two sources of truth. I'd rather drop the condition and always remove every name from KVXFirmwarePackage::fileNames of the snapshot, then keep the takeover check and PackageFileStore::releaseUnused as they are.

One edge case is a printer that restarts into the loader mid-update. Its next object must still get the package, so I'll check that the update path doesn't read those bytes from the dictionary. Tests should pin down that after the printer object is destroyed during an update, the dictionary holds no package file bytes, and that a resume still finishes from the journal.